The main form has its own hook for intercepting modal dialogs, which tests set on the window. Other platform doubles (messages, file dialogs, date) are handled another way. Modal dialogs should be replaceable in tests the same uniform way, without a form-specific setter.

Right now the test fixture calls Main().SetModalRunner with a lambda that pushes each dialog into a modalShown vector. TMainForm keeps a std::function runner just for this, and an empty runner means QDialog::exec. That runner only affects dialogs shown through the main form. It also differs from how the fixture already doubles messages, dialogs and today's date: it holds TRecordingMessages, TScriptedDialogs and TFixedDate as members. I am moving modal running behind a TModalSeam in the platform seams header, so I drop TModalRunner, SetModalRunner and the modalRunner member from TMainForm.

In the fixture I add a TRecordingModals member and remove the SetUp call. Existing tests read modalShown, so I keep the name as a reference to modals.Shown rather than touch every test. That reference depends on member order: modals has to be declared before the reference. Neither has to come before windows, since start-up creates the windows in SetUp, after every member is constructed. Callers in the main form probably need to go through the modal seam now, and that still needs checking. A test should confirm that opening a modal dialog records it in modalShown and never blocks.